When SRK1 is built with the extra volume term switched on, it is unclear whether that term uses the molar masses the fluid reads for its components. The term should lower the pressure by exactly (w²/2)·M/V, where M is the mixture's molar mass from the composition. No test checks this, so a term that ignores M, or masses in the wrong units, would go unnoticed. I want this behaviour checked for a real two-component mixture.

The existing SRK1 tests compare it with the closed-form SRK and look at the critical-point roots, but none builds the fluid with the extra term. That term adds a = (w²/2)/(RT)·M·ln V, which should lower the pressure by (w²/2)·M/V. The risk is that M ends up zero, per-component instead of mole-weighted, or in g/mol rather than kg/mol. I'm probably going to need to check that SRK1 fills molarMass and passes it to the interaction. That may need changes outside this test, and I still need to look.

The test builds two SRK1s with the same CH4/CO2 mixture (0.35/0.65, 300 K, 5e-4 m³), one plain and one with the extra term. It casts the last interaction to VenturiInteraction and asserts the cast succeeds, so a wrong construction fails clearly instead of crashing. It sets w = 100 and then calls calculate_fixed_parameters so the new w takes effect. It checks that the mole-weighted M matches the known kg/mol values to 1e-4, which pins the units, and that error stays 0. The pressure difference divided by the expected drop must equal 1 to 1e-9. Because the cubic part is identical in both fluids, that tight tolerance is fair.